The program that measures the memory cost of the worst texture metadata leaves out two costs today. It has no case for the metadata texts that the import turns into names: the pattern, the product, the colour and format, and the joint's name. It never measures the add-on's settings file, although reading that file at the add-on's start can cost a lot of memory. I want both measured. Each case should be grown to the largest input its reader still takes whole, and one settings file should go beyond that limit. Each result should be judged against the same 64 MiB goal.

The program builds each case from the normal metadata with extra members added. `Document` fills the case up to a given room, and the room is grown to the largest document that `ReadWhole` still accepts. `ReadWhole` calls `zorvane::json::detail::Parse` with only the data and its size. Each case is then measured in the reader alone, in the import and in the surface. `repeatedCase` picks one case to repeat across 201 metadata files and across ten packages. Nothing in the program looks at the settings file.

Parse now takes an element cost for the model being read. `ReadWhole` therefore has to pass `ElementCost<veltrano::models::MetaFile>`. If it passed anything else, the search for the largest document would stop at a different limit from the real reader's, and the growth would no longer be accurate. The import now builds the part's name and its three folder levels from `NamePiece` of each text. Before that, a text of megabytes was probably copied whole before being cut. I add one case for each text that feeds a name: `PatternType`, `ProductType`, `ColorName` with `FormatName` in an `ArticleMix` item, and the `Joint` name. Each one fills the room with a single long text. The joint case keeps `BedSize` and `PerpendSize`, and the article case has both names, so the import gets past its checks for missing values and really reaches the naming step. The colour and format case splits the room into two halves after leaving a margin for the surrounding syntax.

For the settings file, parsing alone is not the whole cost. What matters is the add-on's start, because it reads the file and then works with what it read. So I measure a `hostsim session` that loads `ZV_ADDON_MODULE` and unloads it again. The session runs in a root of its own, with `settingsv11.json` placed in the settings folder. The baseline is the same session with no settings file, in which case the add-on writes its defaults. The largest file is found by doubling the count of language elements and then bisecting. `SettingsReadWhole` mirrors the settings reader: it checks the size against a 4 MiB cap and then calls Parse with `ElementCost<zorvane::pluginConfig::StoredConfiguration>`. I do not know of a named constant for that cap in the reader, so I restate it locally, and the two values need to be kept in step.

The shapes I measure are languages that are bare numbers, languages that are empty objects, and full languages. A full language sets every key from `languageConfigurationKeys` to a four-character text, because each such text costs more than its own bytes. Every file starts with an `nl-BE` entry, since the start looks for that language and should take its ordinary path. One more case uses 109184 numbers. The in-code comment records that this file made the start take +363 MiB, and it should now be refused, so this row measures only the cost of reading the file and then refusing it. For every case I print the file size, whether it was read or refused, and the extra peak memory. A start that exits with an error is marked "(failed)" and its logs are kept. A case's run counts as lost only when no peak memory could be taken, while the start without a settings file also counts as lost when it exits with an error.

The new cases go after `long-text`, so `repeatedCase` should still point at technical-info-values-48. I add a comment naming that case, so that any later reordering shows up as a mismatch.

The tests to go with this are an end-to-end import in which each of these texts is megabytes long. Each import should cost no more than 64 MiB beyond the ordinary import's. The folder levels should be cut the same way any long text is, the part's name should start with the product as far as a name keeps it, and the message should contain it in quotes. The JSON tests also have to pass an element cost to Parse.